While the pairing code dialog is open, the app is frozen: the HUD and the tray menu cannot be used until the dialog closes. Escape also does not dismiss it. The dialog should leave the rest of the app usable and close on Escape, like its Done button.

In showPairingDialog the QMessageBox has two buttons: a "Copy code" button with the ActionRole and a "Done" button that is made default as it is created. The box is then set to Qt::ApplicationModal and shown with show(), not exec(). Because of that modality, every other window in the app, including the HUD and the tray, is blocked for as long as the code stays up. The tick and the poll keep running, but the user cannot reach anything else. I am changing the modality to Qt::NonModal because nothing in the flow needs to wait on the dialog. A comment will record that blocking nothing is intended.

For Escape, QMessageBox's automatic escape-button detection may not pick "Done" when an ActionRole button is also present. So I keep a pointer to Done and pass it to both setDefaultButton and setEscapeButton. The test should check that windowModality() is Qt::NonModal. It should also send Escape to the dialog and expect pairingDialog to be null or hidden afterwards. Either outcome counts, because the pointer may be cleared when the box is dismissed.